Finishing a streaming upload over the websocket is held up by the closing handshake. After the result arrives, or after the service sends its Close, the caller still waits up to the close limit for the peer to answer our Close or to drop the connection. A slow or silent peer then delays an outcome that is already known. The outcome should come back as soon as it is known, and the handshake should still finish within its limit without blocking the caller.

Today, when StreamSocket::read sees the peer's Close, it drives the pending read until close_limit runs out or the peer drops the connection, and only then reports Close. read_stream_result likewise calls socket.close(timing.close_limit) before it returns the parsed result. Both paths put the handshake wait on the caller. I want read to report Close at once and leave the pending read in place. close() then takes over: if the peer's Close has been seen, our answering Close went out already, so close() only drives that pending read for at most `limit` and does not send a second Close frame. A peer_closed() accessor lets the session tell when the handshake is due. I also add a close_in_background that moves the socket onto a detached thread and closes it there, so the session can hand back its outcome right away.

read_stream_result no longer closes the socket itself. The session closes it in the background when there is a result or when the peer has closed. Otherwise it just resets the socket. The fuzz stub has to change too: it now checks that the reader never closes the socket. The test uses a close limit of 4s and a peer that never answers, covering both a held result and the service's Close with the connection left open. It checks that the outcome returns in under half the limit, and that the live socket count eventually drops to zero.